The live-window test harness cannot save what the display currently shows, so a failing UI test leaves no picture to look at. It also offers only a multi-step scroll, with no way to send exactly one wheel notch up or down at a point. Both are needed.

LiveWindow already drives the program under X through xdotool and runAndWait, with display_ and xauthority_ passed in the environment. It offers scroll(x, y, steps) and click(x, y), but there is no single-notch wheel and no screenshot. For capture I intend to run ImageMagick's import with "-window root", so the whole display goes to a PNG. The environment comes from currentEnvironment with DISPLAY and XAUTHORITY, the same way xdotool gets them. Before that I check readInfo() and stopped_, so a window that is not ready or has been stopped returns false instead of running import. The caller gets false whenever import exits nonzero.

For wheel I move the pointer with mousemove --window %W to the given coordinates and then click button 4 for up or 5 for down. There is a short sleep on either side, as with the other input. I keep it separate from scroll because a test sometimes needs exactly one notch and a plain direction. Whether scroll could be built on top of wheel still needs a look. Both declarations need comments in the header. A test should check that capture writes a readable PNG and returns false after stop(). It should also check that one wheel call moves the content by one notch in the expected direction.